The effect code reads and writes generic scratch fields (work0, work1, work7). Their meaning is kept only in comments on the field enum, so MuzzleFlashStep and SpawnEffect are hard to read. The same scratch slots mean different things for flashes and banners. Each use should state what the value actually means, and the stored layout and behaviour must not change.

Today MuzzleFlashStep stores the flash's start scale in kWork1 and its duration, 64, in kWork0 on the first frame. It then reads kWork1 back to shrink kScale toward 65536. SpawnEffect puts its owner argument into kWork7. The only place this is explained is the comments beside EffectField's kWork entries, and kWork0 is overloaded: the muzzle flash uses it as a duration, while text banners use it as a fade level. A reader of the step function cannot tell which meaning applies.

I prefer purpose-named aliases that resolve to the same numbers over new dedicated slots. New slots would change the layout and could collide with other indices. So kFlashFrames and kFadeLevel both stay kWork0, kFlashStartScale stays kWork1, and kOwner stays kWork7. Any other code that touches these effect fields, such as the banner fade, probably should move to the aliases too. A test should confirm that the flash's scale curve, alpha ramp and owner values are unchanged frame by frame.